The recovery copy-hold benchmark reports only wall-clock hold time, as per-iteration time plus the longest hold. A long wall hold could be real work on the thread or just waiting and scheduling noise. Report CPU time for the hold too, both the per-iteration mean and the longest, so regressions can be told apart.

BM_RecoveryCopyHold runs a copy through TRecoveryCtl with delays set to zero. It waits for CopyWritten, feeds LastHoldNs into SetIterationTime as manual timing, and keeps the largest value as the longest_ms counter. All of that is wall time, so a preemption or a blocked wait looks the same as expensive work done while holding. The controller probably also needs to expose the thread CPU time spent in the hold. I'll assume a LastHoldCpuNs accessor alongside LastHoldNs, and its measurement in TRecoveryCtl still needs checking.

In the benchmark I keep a running CPU sum as a double and a max as qint64, mirroring Longest. The mean goes into cpu_us by dividing by State.iterations(). The max goes into longest_cpu_us, both in microseconds because CPU holds are probably small. Iteration time stays wall-based so existing comparisons hold. The early return on failure skips the counters, as now. A test should check that the CPU counters are nonzero and not above the wall values.